The settings window has no way to choose whether Ghostscript stays running between conversions. Users should get a sixth on/off option with a caption. It must sit among the existing check boxes, be saved and restored like the others, and follow the same show/hide behaviour as the encryption and picture-quality options.

Right now FrmMain declares paired QCheckBox and QLabel pointers for five on/off options. buildOptions lays them out at fixed tops of 800, 1100, 1400, 1700 and 1995, in boxes 300 high. A sixth row at the same spacing would probably run into the upper separator. The upper separator sits at 2385. So I'm tightening the rows to a step of 265, starting at 780 and ending at 2105. I'm also shrinking the box and caption height to 255 so all six fit.

The header needs a new chkKeepGsRunning and lblKeepGsRunning, declared next to the picture-quality pair. They start as nullptr like every other member. The rest follows the existing patterns. writeCaptions sets the caption text. WindowConfiguration reads and writes an Options field, which probably needs adding in Options along with its persistence and the translation id. applyLook toggles visibility with the same widget group as the encryption and picture-quality controls.

A test should check that the option round-trips through options() and setOptions(). It should also check that the new row hides and shows with applyLook's visible flag.